The five static log forwarders on CPublicClientController (live view, playback, snapshot, clip and operate) each repeat the same check. It fetches the singleton and returns early when there is no controller or no local log controller. The duplication means that when the local operation log lands, the same lookup has to be touched in five places. I want one place that answers "which log part, if any, should receive this". The forwarders should keep doing nothing until that part exists, and nothing visible should change today.

Right now every forwarder calls Instance(), checks both the controller and its m_pLocalLogController, and returns. Since there is no body after the check, every path does nothing either way. The copy is the only thing in each body, and it varies nowhere. That is a maintenance smell more than a bug. When the log lands, each of the five functions would need its own null handling, and they could drift apart.

I'd add a private static LogPart() that returns the controller's m_pLocalLogController, or nullptr when there is no controller. It has to be static because the forwarders are static and only reach the instance through Instance(). Keeping it private keeps the member encapsulated. It also lets the header comment on m_pLocalLogController stay accurate. I considered a macro or a template helper that takes a callable, but a plain accessor returning a possibly-null pointer is simpler. It also reads naturally once the real calls arrive: fetch the part, and if it is non-null, forward to it. Each forwarder body becomes a (void)LogPart() call for now. That keeps a single visible hook and avoids an unused-result warning, while the parameters stay commented out as before. The comment above the forwarders should mention that LogPart() being null is what makes them inert.

The edge cases are the same as before: no controller instance, or an instance without the log part. In both, LogPart() yields nullptr and nothing happens. The header needs the static declaration in the private section. A test should pin down that LogPart() returns null with no instance and with an instance whose log part is unset. It should also check that calling each forwarder in those states has no effect and does not crash.